Checking a checksum list today only understands OpenPGP signatures. Lists signed with signify, whether embedded in the list or in a detached LIST.sig, and lists signed with minisign (LIST.minisig) go unrecognised. Users also cannot name the key they trust as a file. `--signed-by` should accept a public key file (signify, minisign or OpenPGP) as well as a fingerprint. The list should then be refused unless it carries a good signature by that key.

Right now `SignatureOutcome` counts the user as having asked for a signature only when `RequireSignature` is set or `SignedBy` holds fingerprints. For a non-streamed list it calls `CheckListFileSignature` with `parts.List.ClearSigned` and the bare `DefaultKeyrings()`. A key file given on the command line therefore has nowhere to go. A list whose first two lines are signify's embedded signature is not recognised as carrying its own. The option parsing now sorts file arguments into `SignedByKeys`, and the loader reports `OwnSignature`, which covers clear-signed and signify-embedded lists. So here I pass `OwnSignature` through and also treat a non-empty `SignedByKeys` as asking.

I copy the default keyrings and set `KeyFiles` to the named files. An OpenPGP signature is then tried against those files first and the usual keyrings after. I prefer this to a separate verification path because Ed25519 and OpenPGP keys travel through the same argument. `IsGoodSignatureBy` and `SignatureNotAsAskedText` both need the key files, so the refusal message can name them as well as fingerprints. Tests should pin down four things. A good signify or minisign list with its key file passes. The same list checked against another key file is refused with the error text. A clear-signed list still works. A key file given alone still makes an unsigned list refused.